The file-system helpers are one file that interleaves Windows and POSIX code under preprocessor branches, so the shared logic is hard to read, and the path rules only get exercised on the host being built. Failures are reported as message text alone, so a caller cannot tell "permission refused" from "missing" without parsing strings. Other modules also open and inspect raw descriptors themselves. I want each host's system calls kept apart from what all hosts share, errors that keep the system's reason as a code, and "~user" handled alike on every host where possible.

Right now this file holds everything: the shared helpers built on std::filesystem (resolve_path, entry_kind, same_file, replace_file, make_directories), and host-specific ones guarded by Q_OS_WIN. These are the UniqueFd destructor, stat_follow, changeable_by_others, descriptor_kind, copy_file_preserving with its copy_file_range loop, the getpwnam_r-based home_of_user, and two separate copies of expand_home and of the separator test inside last_path_component. file_error takes an errno int and returns a plain Error, so the reason is flattened into text as soon as it is raised.

I want this file to be the shared part only. The header will describe the split: one file per host family for the system calls, of which the build compiles one. Those calls sit behind a small detail interface here: host_status, host_copy, home_of_user, and to_fs_path and from_fs_path. UniqueFd's destructor, changeable_by_others and the copy machinery move out of this file. descriptor_kind goes away here because the image-reading code and path discovery will use a reader class and a Directory type from the header side. Everything that includes the old declarations needs a look, and the build must pick the right host file.

For the pure string logic I am choosing a runtime test, current_platform() == Platform::WINDOWS, over keeping #ifdef. last_path_component and expand_home then have one body each. The backslash separator comes from one is_separator(c, windows) helper, and both branches compile everywhere. There is a behaviour shift: on Windows, "~name" no longer returns the path untouched. It goes through detail::home_of_user, so what that returns on Windows decides the result. If it is nothing, the path comes back unchanged as before. On POSIX the scan stops at the first '/', which is what indexOf(u'/') did.

Errors become a FileError that derives from Error and carries a std::error_code. The message format stays "<what> '<path>': <reason>". The reason now comes from code.message() through fromLocal8Bit, in reason_text, which also replaces system_reason for the std::filesystem throws. The errno overload wraps the number in generic_category, so existing call sites such as the ENOENT refusals for NUL paths keep compiling. For generic_category the message text should match what strerror gave, but that deserves a check. stat_follow gains an overload that reports why there is no status. The old one simply discards the reason. An empty path or one holding NUL reports no_such_file_or_directory rather than leaving the code unset.

Edge cases to keep right. last_path_component must skip trailing separators and "." components, treat "C:" as a root only on Windows, and return empty for "/" or "". expand_home handles a bare "~", "~/x", "~\x" (Windows only), and "~user" when the user is unknown. copy_file_preserving must still refuse NUL paths before reaching the host copy. Copying a file onto itself, which the POSIX version refused, now depends on the host file keeping that check. Someone needs to confirm it does.

Tests should pin the message text of file_error and that code() returns the code given, including the errno overload mapping into generic_category. They should cover stat_follow's reason for missing, empty and NUL paths, and last_path_component over drive letters, doubled and trailing separators and "." on both platform settings, if current_platform can be steered in tests. expand_home needs cases for "~", "~/rest" and an unknown "~user", plus the refusal of NUL paths in copy_file_preserving.